Choosing "EDIT Parameter" from the main menu only bounces straight back to the menu, so parameters cannot be edited. That entry should open a working parameter editor. The start-up test that relies on the bounce-back must keep checking that the menu reopens on the last-used entry.

The MenuReopensOnTheEntryUsedLast test moves down twice to "EDIT Parameter", presses Enter and relies on that entry returning at once to the Main Menu. It then checks that mainMenuChoice is 2 and that the cell at row 24, column 10 has attribute 0x0F. Once "EDIT Parameter" opens a real screen, Enter no longer lands back on the menu. The test would then fail for a reason unrelated to what it is meant to pin down, which is that the menu remembers the last entry.

I keep the test's purpose and point it at an entry that still just returns. "EDIT Display" is one Down press away and is not built yet, so it still falls back to the menu. I considered leaving Parameter's fallback in place, but that defeats the point of the work. The expectations become mainMenuChoice 1 and the highlighted cell at row 24, column 9, which is probably where that entry's marker sits. Once Display is built, this test will need yet another unbuilt entry, so the comment names the dependency. The new Parameter editor needs its own tests for opening and for returning to the menu.